Frame pictures are written as PNG through libpng, and that dependency does not build for every target we ship. As a result, the PNG screenshot feature cannot be used on some platforms at all. We want frame PNGs to work on every target without that external library. The pictures must keep the same content: 8-bit RGB, with each 16-bit pixel's channels widened through the existing mask handling. An encoding failure or a failed file write should still come back as a readable error message that starts with the path.

WriteFramePng does everything in one pass today. It opens the file first and creates a libpng write struct and info struct. It guards the writing with setjmp on png_jmpbuf, writes the IHDR for 8-bit RGB, and then converts one row at a time into a scratch buffer. For each pixel it memcpys the 16-bit value from rows plus y*pitch plus x*2, then runs Extract with the red, green and blue Channel values built by ChannelOf. Each finished row goes out through png_write_row. The only reason the file needs libpng is this encoder, and libpng is what stops the code from building on some targets.

I want to use stb_image_write instead. It is a single header, so I can compile its implementation right in this file. STB_IMAGE_WRITE_STATIC keeps its symbols out of other translation units, and STBI_WRITE_NO_STDIO drops its own file-handling paths so I control the I/O. I could have used stbi_write_png, which takes a filename. I don't, because then errno and the error message would come from inside the library, and the current behaviour of reporting strerror on an open or close failure would be lost. Using stbi_write_png_to_func with a small callback, AppendBytes, that appends into a std::vector lets me encode in memory first and then do the fopen, fwrite and fclose myself.

The stb API wants the whole image at once, not row by row. So the conversion fills one full RGB buffer of width*height*3 bytes, using the same memcpy-and-Extract steps as before, and then hands it over with a stride of width*3. The channel math does not change, so the pixel values should be identical. The compressed bytes will probably differ, since stb and libpng filter and compress differently. Anything that compares PNG files byte for byte needs to move to comparing decoded pixels or frame checksums.

There are a few edge cases. A zero return from stbi_write_png_to_func becomes "could not encode the picture". In that case no file has been opened yet, so nothing is left half-written on disk, which is an improvement over the old order. A short fwrite must not get lost behind a successful fclose, so I record whether the write was complete and fail if fclose fails or the write was short. In the short-write case errno may not describe the cause well, but it is the best information available. The memory cost goes up from one row to the whole RGB frame plus the encoded bytes. For frame-sized images that is fine.

Other work follows from this. The build has to drop libpng and make stb_image_write.h available on the include path for every target, and I still need to check the build files for that. Separately, the trace file should be opened with "wb" instead of "w". That keeps Windows from translating newlines, so the output is the same on every platform. It is the same kind of cross-target concern that this change is about.

For testing, I would write a small frame through WriteFramePng using a known 565 mask layout and a pitch wider than width*2, so the stride handling is exercised. Then I would decode the PNG and check that the size and every RGB value match what Extract predicts, including full-intensity channels widening to 255. A second case should give an unwritable path and check that the function returns false with an error that begins with that path.